The place picker makes two mistakes. First, when a place label also gives a time, as in "Treffpunkt: 8:00 Uhr auf dem Schulhof" or "Lieu : 14h15, salle B12", the time is kept as part of the place. Second, the sender's organisation under a letter's closing ("Kind regards, John Smith, Green Lane Surgery") should be used as the place only when the message offers no other venue and no meeting link.

Today `labelled()` takes everything after a place label's last token as the value. When the line is empty after the label, it takes the next line instead. So "Treffpunkt: 8:00 Uhr auf dem Schulhof" becomes the whole "8:00 Uhr auf dem Schulhof". My fix is to skip, starting at the label's end, any tokens that fall inside one of the line's time mentions, and any commas between them. The value then starts at the first token left, giving "auf dem Schulhof" and "salle B12". If the label is followed only by a time, the value should be empty. It must not fall through to the next line, so that fallback stays limited to the case where nothing was skipped.

For the sign-off, `venueLine` takes a boolean that splits top line from body, so a firm name under "Kind regards" is treated like any body line. That is probably how "Green Lane Surgery" can win. Instead of adding a second boolean, I'll turn the flag into a three-way kind: body, top and signOff. I'll compute the sign-off's line range once in the constructor. Body lines inside that range get excluded, and the sign-off pass runs last, after the meeting link. Tests should pin down three cases: "Room 4" beats the firm, a meeting link beats it, and the firm wins when it stands alone. I'll also test the German and French labelled times. The `signOff` helper still needs a look to confirm its range covers the lines after the closing.